The test covering what happens when another copy of the program changes the file mid-edit only checks the credit card and expense windows. The income and investment transaction windows handle the same situation: the user types into a row that another program has meanwhile deleted. Nothing checks how they behave. A regression there could silently write to a missing row or show the wrong message. I want the income and investment windows covered for the deleted-row case. They should give the same row-gone message and leave the file unchanged, just as the expense window does.

Today the fixture seeds bob's file with credit card rows and three expense rows, dated on consecutive March days. The `open` helper builds the window under test from a name. Its else branch builds `TExpMain1` for anything that is not the credit card window. The data table pairs each window with each interference: deleted row, write lock, and file held alone. Income and investment windows never appear, so their behaviour when the row vanishes underneath them goes unchecked.

To exercise those windows, the file first needs rows they can show. I mean to seed three income rows through the existing `seed.income` helper. Next to them go three investment transaction rows, inserted directly with `tbtest::TestDb::insert`, because I know of no seed helper for investments. Each pair shares a tran number, right-justified to ten characters, and each investment row gets a March date, mirroring the expense rows. The investment rows need plausible values for user, account, name, type, quantity, price, amount and transaction type, so the window loads them as ordinary purchases. Whether the income window needs more fields than the helper fills is worth a look. So is whether it shows an account-1002 row without further setup.

In `open`, the else becomes an explicit "expense" check. "income" then maps to `TIncMain1` with `INDESC` as the typed field, and the fallback builds `TInvstTrn1` with `VRDESC`. The typed field is whatever the test writes into before the interference hits. A description column seems least likely to trip any validation of its own. I also add namespace aliases `Inc` and `Inv`, and includes for the two window headers.

I add only the deleted-row case for the new windows rather than the full cross product. The lock and busy-file paths run through the same save machinery the expense window already covers. The deleted-row path, though, depends on each window finding its own current row again, which is where the windows actually differ. A short comment at the new rows will say so. If the lock cases later prove window-specific, the loop can widen.

The test itself stays unchanged. It must show that each new window reports `kRowGoneMessage`, and that the snapshot of every table in the user's file still matches afterwards. The edit must not resurrect the row or touch any other table. One thing to verify is that the fixture's snapshot also covers the income and investment tables. Otherwise the "nothing changed" comparison would miss a stray write to them.